Two decoders write their output directly into the sample bank's stored image: the source decode and the loop half of the split Ogg decode. Each one carries its own copy of the same bookkeeping. That covers the placed image, the running digest of what has been written so far, the write offset, the final hash on finish, and the rule that a decode destroyed before it is done puts the source back. The two copies can drift apart. The goal is to keep this behaviour in one place, so both decoders put the bank back the same way and hash the same way.

Right now SourceDecode holds an InPlaceImage placed_ and an ImageHasher hasher_. PlaceInBank calls BeginDecodeInPlace and then feeds the header bytes, up to kImagePcmOffset, to the hasher. Commit works out the byte offset as kImagePcmOffset plus Decoded() and calls WriteInPlace. On kWritten it updates the hasher and advances decoded_. When the decoder has ended, it hashes the zeros that stand for undelivered PCM and the pad byte, then calls FinishDecodeInPlace. The destructor calls AbandonDecodeInPlace if the image was placed but the decode is not done. The split decoder's Half follows almost the same steps, with placed_, committed_, finished_, its own hasher and its own destructor. I want one object, an InPlaceWriter, that owns this sequence: Begin, Write returning InPlaceWrite, Written, Finished, Finish, InBank, and abandoning on destruction.

I could factor out a few free helpers for the hashing and leave placed_ where it is. That would still leave each class responsible for its own destructor rule and its own offset arithmetic, and those are the parts most likely to drift. With a member object whose destructor does the abandoning, SourceDecode's destructor can become defaulted and Half's can go away. The "done" check also moves inside the writer: it abandons only while it is placed and not yet finished. Before, SourceDecode tested Done(), which means the writer has to treat "finished" the same way that test did.

SourceDecode's Done() still comes from its own done_ flag, which EndInBank probably sets, so the guards in Commit and DecodeMore keep their meaning. Decoded() stays backed by decoded_, now loaded from inBank_.Written() after each successful write. That means Written() has to count PCM bytes past the header, not absolute offsets, and the writer has to work out the offset on its own from the header length passed to Begin. The closing zero run depends on this too. SourceDecode used pcmSize_ - Decoded() + (kImageOverhead - kImagePcmOffset), and since the writer is given the image length and header length, it should be able to hash whatever is left after what was written. I still need to confirm that Finish computes exactly that span. InBank() becomes Failed() ? {} : inBank_.InBank(), and the writer should return an empty SettledImage when nothing is placed.

Small points. I keep sourceHash_ cached and only compute it when it is still zero. In the split half, the placeholder's bytes and hash now come from Source(). On the registry side, BeginDecodeInPlace's record becomes a shared_ptr<const InPlace>, because InPlaceUnderWay runs for every chunk written and should not copy the header and name each time. TakeInPlace and StoredImageToRead follow that type. The header now includes bank/InPlaceWriter.h in place of core/ImageHash.h, and the comments point to InPlaceWriter for the put-back rule.

Tests should pin down several things. Destroying a SourceDecode or a loop Half partway through leaves the original source bytes and hash in the bank. A full decode finishes with the same hash as ImageHash over the final image, including cases where the decoder delivers fewer PCM bytes than pcmSize_. kDoneByAnother still takes the existing path. A finished decode is not abandoned when it is destroyed.